When XDG_DATA_HOME holds a relative path, the program's user data folder depends on whatever folder it was started from. A relative value should be ignored, falling back to ~/.local/share/bolaris, so the data folder stays the same from any current folder.

UserFolder::defaultPath() builds the data folder from XDG_DATA_HOME. The new test expects an absolute value such as /srv/data to give /srv/data/bolaris, and a relative one such as rel/data to give QDir::homePath() plus /.local/share/bolaris. I still need to check how defaultPath() handles a relative value now. The likely cause is that it appends "bolaris" without checking, so the result resolves against the working directory. The fix I plan is to treat a relative value like an unset one, as the XDG spec asks, rather than resolving it against the working directory, which is exactly the variable behaviour to avoid. An empty value probably falls back already, but I should confirm that.

The test is data-driven with a relative row and an absolute row. It saves XDG_DATA_HOME first, then restores it afterwards, or unsets it if it was null, so other tests still see the real environment. The comparison runs after the restore, so a failure does not leak the changed value.